The SpinEdit keystroke benchmark builds its whole test window inline. It defines its own silent dialog stub, shows and activates the form, adds 51 records, applies the benchmark composition and selects the middle record, all before it measures anything. Any other benchmark that wants the same real, populated, active window would have to copy all of that setup. I want that setup to be reusable by other benchmarks, with the record to select passed in. The keystroke benchmark should keep measuring exactly what it measures now.

Today BM_SpinEditKeystroke does everything itself. It declares SilentDialogs in an anonymous namespace and constructs a TForm1 on the stack. It shows the form, activates it and waits with QTest::qWaitForWindowActive. It then clicks Button1 RectSlotCount times, writes the BenchmarkComposition records into the slots of currentComposition, calls showComposition, and selects RectSlotCount / 2 through ComboBox1 and ComboBox1Change. Only after all that does the keystroke work begin. None of this setup is specific to SpinEdit, so I want it somewhere other benchmarks can include.

I'll move SilentDialogs into a shared header and declare a factory there, BenchmarkWindow(dialogs, selectedSlot). It returns a std::unique_ptr<TForm1>, and that pointer is null when the window does not become active. I use a heap-allocated form because TForm1 is a window that probably can't be copied or moved out of a function. A null return keeps the skip decision with the caller, so the benchmark still calls SkipWithError with the same message. The dialogs object is passed in by reference because the form holds onto it, and the caller owns it for the form's lifetime. Passing the slot as a parameter lets other benchmarks choose a different record. This benchmark passes RectSlotCount / 2, as before.

The implementation file still needs writing. Its body should be the removed setup moved over unchanged, including the exact order of clicks, composition and selection. It also has to be added to the benchmark build, and benchmark_composition.h probably gets included there. The check to make is that the benchmark still starts with the same window state and still skips when the window never becomes active.